The File menu's Save and Open entries do nothing when clicked, so a player cannot save a game or load one. They should ask the player for a file path, start where the last dialog of the run left off, and treat a cancelled dialog as doing nothing.

Today mnuSave_Click and mnuOpen_Click are empty inline bodies in fMain. Other prompts, like MessagePrompt, already sit behind a small interface in this header so tests can answer them without a screen. Asking for a path needs the same treatment. I add an abstract FileDialog next to MessagePrompt with askSavePath and askOpenPath. Each takes a starting folder that is ignored when empty and returns std::optional<std::string>. An empty optional means cancel, which keeps a real empty answer distinct from no answer and avoids sentinel strings.

The Qt implementation lives in the dialogs file. fMain owns a default instance and allows setFileDialog to swap it for a test. It keeps lastFolder_ so the next dialog of the run opens in the same place. It also needs a failure message prefix for saves that go wrong. Tests should check that a cancel leaves the game untouched, and that the folder passed on the second call matches the one chosen the first time.